The update check run at startup has tests for FTP problems, but none for the case where the central server itself answers with an error, for example when a table it needs is missing. In that case the program should still start: the log should show a red line beginning " - Erro ao Verificar Atualização: " followed by the reason, no dialog should appear, and the update button should stay hidden. Separately, a second check on the same station should find the version row already recorded and not add another.

The data-driven verification test builds a scenario per row, calls verificar, and then compares the dialog texts, the log lines from MemoLog, and the visibility of btnAtualiza. The log comparison requires each line to match exactly. That works for the fixed messages like Verificando and semFtp. An error line, though, carries whatever reason the central database reports, and I don't want the test tied to that wording. So I'll keep the exact count of lines and the exact colour, but only require each line to start with the expected text. For the fixed messages this still means each line begins with the same text. The existing check that SenhaFtp never reaches the screen keeps running for the new case too.

To provoke the failure I'll rename the central FTP table to FTP_X before the check and rename it back right after verificar returns, before any QCOMPARE. A failing comparison leaves the test function early, and a broken central schema would then spoil every later row and test. The expected log is Verificando followed by the red error line, with an empty dialog and the button off. This fixes the intent that an error reaching the central server is reported but never stops startup. Whether the current code actually catches it this way still needs a look.

In the version-record test, the row count in VERSOES is checked only after the first check. I'll run verificar once more just before counting, so the assertion that the count is exactly 1 also covers the repeated check: the second run must find the row for this station and add none.